The New, Open and Save commands in the editor's main window do nothing. The toolbar buttons and File menu items exist but have no handlers, so there is no way to clear a diagram, save it to a file, or load one back. I want New to empty the work area, and Save and Open to write and read Tresselby diagram files (*.tsb) through file dialogs. The dialogs should start in the Output folder beside the program, or in the user's documents folder if that is missing. A failed open must leave the current diagram untouched.

Today `CreateToolBar` passes nullptr as the handler for `NewBtn`, `OpenBtn` and `SaveBtn`. `CreateMenu` does the same for New1, OpenAction1 and Save1. The commands appear in the UI but are inert. The model side can already clear, select, save and load shapes through `TCustomShape`, and there is a diagram stream that reads with the container's owner as both `Root` and `MethodRoot`. So the form mostly needs to connect the commands to that code and own the dialogs.

For the handlers, I give the form `NewActionExecute`, `OpenActionExecute` and `SaveActionExecute`. Both the toolbar and the menu use them through the existing `void (TMainForm::*)()` hook. New is simply `TCustomShape::DeleteAll(ScrollBox1)`. For the dialogs I create two persistent `QFileDialog` objects in a new `CreateDialogs` step at the end of `CreateLayout`. I name them `OpenDialog1` and `SaveDialog1` so they can be found by object name, as the other widgets can. Using the static `getOpenFileName` helpers would be simpler, but it would give nothing to look up or configure. I turn off the native dialog for consistent behaviour and set the "Tresselby files (*.tsb)" filter. Saving gets default suffix tsb and `DontConfirmOverwrite`. `InitialFolder` returns `ExeFolder() + "Output"` when that directory exists, and the writable documents location otherwise. Both commands set it on each run.

Reading a stream is the subtle part. Diagram files name the work area's handlers, `ScrollBox1MouseDown` and `ScrollBox1MouseMove`. Since the reader resolves methods against the form, the form must publish them. I add a `StaticClassInfo` whose method table returns `TMouseEvent` and `TMouseMoveEvent` closures bound to the form. The constructor calls `RegisterModelClasses()` and `RegisterClass(StaticClassInfo())` before anything loads. This is the same method-table idea the plain diagram root offers outside the editor.

For Open I rely on `LoadFromFile` reading the whole file before touching the work area. The stream code reads, resolves references, and only then deletes the replaced shapes and commits, abandoning on exception. After a successful load, the page is no longer a preset size. So I set `ScrollBox1` to `alNone`, call `PlaceWorkArea(30)`, check the "Custom" menu item if present, reattach hooks, and unselect everything. A cancelled dialog or an empty `selectedFiles()` returns early with no changes. Save selects all shapes first, probably because what each shape writes depends on its selected state. It must unselect again on every path, so I unselect both after the normal path and in a catch that rethrows.

Loaded elements arrive without the editor's runtime hooks, so I add `ReattachHooks`. It walks the work area's controls and, for now, calls `AttachTextHooks` on text shapes only. Comments mark where picture elements, standard shapes and hidden junctions should get their hooks later. The loop also rechecks `ControlCount()` in case attaching changes the children. The header needs the new members and declarations, the `ClassInfo.h` include, and a forward declaration of `QFileDialog`.

Tests should cover several things. The three buttons and menu items should have handlers. A save-then-open round trip should reproduce the shapes and restore the mouse handlers by name. Opening a bad file should leave the existing shapes and page layout as they were. No shape should stay selected after Save, whether it succeeds, is cancelled or throws. `InitialFolder` should fall back to the documents folder when Output is absent.